In the print preview window, a key press is sometimes ignored. This happens when Qt delivers the next key event at the same memory address as the previous one, to a parent of the earlier target. The window then takes it for a forwarded key and drops it. Every distinct keystroke should reach the window's key handling exactly once, so that navigation keys in the preview respond reliably.

Right now TRichPreviewForm::eventFilter treats a key as already handled when three things hold. The event pointer equals lastKey_, lastKeyTarget_ is still alive, and the watched widget is an ancestor of that target other than the target itself. That is meant to catch one event being passed up to parents. Comparing only the pointer is fragile, though. The next key event can be allocated at the freed address, and if its focus widget is an ancestor of the last target, FormKeyDown and FormKeyPress never run for it.

I'll keep the pointer check and add the event's timestamp and its type, stored next to lastKey_ as lastKeyTime_ and lastKeyType_. The header needs to include QEvent for that. A propagated event keeps both values. A new press or release usually differs in at least one of them. Events with equal timestamps could still collide, so this narrows the ambiguity but does not remove it. I also move the cast to QKeyEvent above the check so the timestamp can be read there.

A test should send two separate key events to a parent of the previous target and confirm that both reach the handlers. It should also confirm that one event propagated upward is still handled only once.